When memory is written and then read back to verify it, a read reply is taken as long as its data bytes match what was written. A reply that carries the right bytes but the checksum for a different address, which means it answers a different request, still passes. This affects both the first form's range verification and the block write's read-back. Such a reply should count as a failed read-back, the same as mismatching bytes. Otherwise a stale or misrouted frame can make a write look verified when it is not.

A read reply is "RM", the data bytes, a checksum and a trailing byte. The checksum folds in the address that was asked for: for 0x0123 with eight zero bytes it is 0x23 ^ 0x01 ^ 8. So the checksum is the only part of a reply that ties it to the request. The read-back paths probably check the header and compare the data, but never check the checksum against the address they sent. A reply for 0x24 holding the bytes expected at 0x40 therefore passes, and so does a reply for block 0x0C10 holding block 0x0C00's bytes.

I want the read-back to accept a reply only when it has a read header and its checksum is right for the address in the outgoing frame. I will build this on the frame helpers, hasReadHeader and replyChecksumValid with the first form's data size, rather than comparing more bytes at each caller. A wrong checksum should count the same way a data mismatch does, as an ordinary verify failure ending in -1. A bad header stays with -2, as the existing cases already have it. Whether the block path passes its own data length to the checksum check still needs a look.

For the tests, the first-form case queues the same wrong-address reply fifty times, so that every retry sees it, and expects OperationFailed to be -1. The block-failure suite gets a "ReadChecksumOfAnotherBlock" case: the correct 0x0C00 data under 0x0C10's checksum, expecting -1. The frame-level table pins down each check on its own, covering a sound reply, another address's checksum, and altered header letters.